The report window keeps its own copies of two model rules: which humidity field goes with the chosen humidity option, and which exposure time marks "unlimited" for the sweat-rate method (a bare −1). The sweep export and sweep cells are moving onto shared model definitions. The report should use those same definitions, so the screens cannot drift apart. Its behaviour must stay the same: a time of exactly 0 still shows as a number.

Today Form14::fillInputs clamps input.selected(OptionGroup::humedad) to 0–2 and indexes kHumidityBoxes, a table from the UI input layer. Options 0 and 1 name relative humidity and wet-bulb temperature, and any option above 1 falls to vapour pressure. fillMethods decides "unlimited" for the exposure row by comparing the value with a literal −1. Both rules belong to the model. The sweep export already asks the model whether an exposure is limited (isSweatExposureLimited, and isHeatStressExposureLimited, which looks at both ISC and TEP). So I'll have the report ask the model too, for the selected box given the input and group, and I'll compare against the model's named unlimited mark instead of −1. I'll include the model exposure and option-box headers and drop the UI one.

I won't reuse isSweatExposureLimited in the report. The sweep cell tests say that a DLE of 0 or 0.001 is not printed as a number, while 0.002 is. The report, though, should call only the exact mark unlimited and print 0 as 0. A comment will record this so nobody "unifies" it later. One thing to check: the model's box helper must keep the old clamping, so a selection above the range still maps to vapour pressure. The caption still uses the raw option through humidityRowCaption, so that function also needs a look for out-of-range values. Tests should pin the box chosen for 0, 1, 2 and an out-of-range option, and show that the report reads "unlimited" only for the mark, not for 0.